The remote request interface cannot set the number of memory segments, the trigger position (including a custom offset), the tools' calibration scale and unit, or the tools' grid origin. It also cannot ask about a camera's segments. Scripts need these to drive a recording fully. Each must be accepted with strict argument checks so that malformed requests fail cleanly.

checkRequest is the invariant checker for whatever the parser hands back. For Set it checks the region case specially and otherwise only requires number >= 1. For Save it requires a camera from 1 to 4, a non-empty path, a codec only with avi, and from <= to. With the new settings Segments, Trigger, Calibration and Origin, plus the new Segments command, the generic number >= 1 rule no longer fits. Trigger needs after to be present exactly when the position is Custom, and never negative. Calibration needs a finite, positive scale and a non-empty unit with no newline. Origin needs both coordinates non-negative. Segments must be one of the allowed counts in kSegmentCounts, which probably lives in the shared argument header. The Segments command carries a camera number from 1 to 4.

The parser's printable check has moved out of this file. So I am also tightening the save path here to reject newlines and NUL, while still allowing any UTF-8, emoji included. Tests should cover each new setting, rejecting custom without --after, a zero or non-finite scale, and a segment count outside the list.